The layout engine routes draw items and position source items through its own item memory and a custom allocator. That adds coupling and complexity for no clear gain. Items should use ordinary standard allocation. Behaviour must not change, and these headers should no longer need the item memory header.

Right now TZorPosition-related code keeps FItems as a std::vector of TZorPositionSourceItem with TZorItemAllocator. TZorDrawItem overrides class-level operator new and sized operator delete to call ZorItemMemoryAllocate and ZorItemMemoryRelease. Its virtual destructor makes sure the released size matches the actual derived kind. Both depend on zor_item_memory.h. I want plain allocation, so I am switching FItems to the default std::vector allocator and dropping the operator new/delete overrides from TZorDrawItem. Both headers then drop their include of zor_item_memory.h.

Some other code may still name TZorItemAllocator or the memory functions, so I still need to look for other users. Once none are left, the item memory source itself could probably go, but I'll confirm that first. Adding <vector> here duplicates an existing include, which is harmless but untidy. A test should check that draw items of several derived kinds still create and delete cleanly, and that position source lists still add items and compute CalcedValue as before.